Today the service's only logging call stamps a line with the UTC time and writes it to stderr in one step, each with its own fresh string. A caller cannot gather several log lines in a buffer it already holds and write them together, or format now and write later. Existing single-line logging must keep working and look the same.

Right now logLine does everything itself. It takes the system clock, formats the seconds with gmtime_r and strftime as an ISO-style stamp, and adds a dot, three millisecond digits, "Z ", the text and a newline. It then loops on ::write to STDERR_FILENO until the whole line is out, and stops quietly when write returns zero or less so a closed log never stops the service. The string is local, so formatting and output are tied to one call and one write.

I'll split the work at the point where the string is finished. The formatting half appends to a string the caller passes in instead of building its own. Because it appends and never clears, repeated calls build several lines in one buffer, and emptying the buffer is up to the caller. The writing half keeps the current loop unchanged. logLine becomes the two halves called back to back on a local string, so existing callers and their output stay as they are. Giving logLine a batching mode instead would be harder to use. I still need to check which callers should switch to the new pair. A test should confirm that two appends give two complete newline-ended lines, each with its own stamp, and that logLine's format is unchanged.